The table interface splits each write into a public, non-virtual entry point guarded by shows-texts and shows-pictures flags that are set in the constructor, plus a separate protected virtual method per write. This makes every implementation override a second set of names. The wanted interface has each table override the same calls the engine makes, SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop, directly, and has a headless table say for itself whether it keeps texts.

Today TableWindow::SetText and its siblings are inline wrappers. They check showsTexts_ or showsPictures_ and then forward to protected pure virtuals such as ShowText, ShowPicture and MoveImageLeft. QtTableWindow, FakeTable and SelfPlayTable all override those Show*/Move* names. The flags exist only so a headless table can skip about four hundred writes per deal. I'm removing that indirection. The five engine-facing calls become public pure virtuals, and the two-flag constructor goes away. Filtering moves into whichever table wants it, and a virtual KeepsTexts (default true) replaces ShowsTexts.

In QtTableWindow the overrides keep their bodies, are renamed, and become public. SelfPlayTable stores keepTexts_ and returns early from SetText itself. RunSuitChooser checks keepTexts_ instead of ShowsTexts(). HeadlessTable probably needs its constructor and no-op overrides updated too, which still needs a look. Tests should confirm that FakeTable's log records the same operation names, and that self-play without a transcript records no texts or presses.